A text field whose text is far longer than the field can show, such as a score of a million digits, makes layout slow and memory-hungry. Today the whole string is decoded, split into paragraphs, measured and wrapped, even though almost none of it can appear inside the field. Layout should cost no more than for a text that just fills the box. What is visible must come out exactly as it does now: the same lines, baselines and starting positions as laying out the beginning of the text alone.

Right now layoutText decodes the entire string to UTF-32 and builds a vector of every paragraph. It measures each one in full and, with word wrap on, wraps it. It then emits every line, including those far below the bottom of the box. So cost grows with the length of the text rather than the size of the field. A million-character run, a million newlines, or half a million "A " pairs each produce huge intermediate strings and glyph vectors, almost all of them invisible.

I want to stop as soon as the box is full, and never decode more than could be seen. Skipping the unseen lines after decoding and measuring everything would still pay the full cost. Instead I walk the UTF-8 with a string_view, one paragraph at a time, treating "\r\n" as one break. For each paragraph I cap how many characters to decode. Per line that is the usable width divided by a smallest plausible glyph advance. The number of lines is one without word wrap, or the lines left above the bottom plus some slack with it. I decode at most four bytes per allowed character. Inside the line loop I break once a line's top passes the bottom. The outer loop ends when the text runs out or the box is full.

Edge cases matter. A final break must still add no line. Empty text must still give one empty line. A byte cut could split a multi-byte sequence, so how decodeUtf8 handles that still needs a look. The test should check that each long case gives a small, fixed line count and few glyphs. It should also check that baselines and the first glyph's x match a layout of the text's first 100 characters.